Two GUI test files each carry their own copy of the combo-box helpers for typing text and listing items, and the copies have drifted. The criteria-pages version cannot clear a box with empty text, while the wizard one can. The tests should share one behaviour.

Right now the criteria-pages test defines its own typeInto and itemsOf in its anonymous namespace. Its typeInto selects all text in the line edit and then calls QTest::keyClicks. With an empty string, keyClicks types nothing, so the old text stays selected but is never removed. The wizard test has the better version, which presses Key_Delete when the text is empty. Both files have identical itemsOf loops. Fixing the criteria-pages copy in place would leave two copies that can drift again, so I'll move the wizard's version of both helpers into the shared testing header next to GuiTest and make them inline.

That header then needs QComboBox, QLineEdit and string includes. Each test file drops its local copies and pulls the helpers in with using-declarations from scoutwell::testing. Existing criteria-page tests type non-empty text, so they should behave as before. Any other file that defines its own typeInto or itemsOf and also includes the header probably needs a look for clashing definitions.